The terminal clock's header mixes two different things. One is the plain reading of the clock file's content. The other is the reader and display threads, which take an untyped pointer and work through shared globals. Because of this, the file-reading logic can't be used or tested without also pulling in thread bodies and timing settings. The threads also can't be given the terminal they serve. I want the clock-file reading kept as plain functions, separate from the threads that keep the clock.

Today this header declares the reading functions: readClockFile, clockAfterReading, and readTapClock with its fallback. Next to them it declares the thread bodies timereader(void*) and time_Display(void*), plus kClockDisplayMs, kClockRetryInterval and kClockErrorInterval, which is why it includes <chrono>. Its header comment also describes thread behaviour: retrying after at most kClockRetryInterval and reporting "Time read error!" at most once per kClockErrorInterval. The rest of the terminal is moving from globals to a Terminal object passed by reference. The command reader already becomes reader(Terminal&) and awaits terminal.clock_tried. So the clock threads need the same signature, and thread code does not belong beside pure functions.

I'll keep only the content-level functions here and shorten the comment so that anything unreadable is simply "a failed reading". I'll point to clock_threads.h, which takes the thread bodies, the three constants and the retry and rate-limit text. terminalMain starts timereader and time_Display with std::ref(terminal) and, of the clock headers, includes only clock_threads.h. The <chrono> include goes because nothing left here uses it. The 13-byte ClockBuffer and readTapClock stay unchanged. I still need to check every other includer of this header that relied on the constants or thread declarations. Tests should keep covering clockAfterReading and readTapClock without starting threads, including that the fallback comes back when the file is missing or isn't a regular file. The error rate limit and the first-attempt signal on clock_tried belong in thread-level tests.